Scaling with averaging gives a different result from the box rule that results are supposed to match pixel for pixel. The difference shows up when a box's true average lies exactly on a half and the box size is not a power of two. For example, an 8-bit box of six pixels summing to 549 (91.5) averages to 91, where the rule gives 92. In the rule, the shares v / n are rounded in double and summed in double, and that rounding decides such halves. Averaged images need to agree exactly, so these halves must come out the way the rule produces them.

The averaging path first tries an integer answer per channel. When it marks a channel value as negative, meaning an exact half in a box whose size is not a power of two, it falls back to ShareSum. ShareSum adds Value(x, y) / n over the box, in the box rule's order, and RoundNearest rounds the sum. Today both the shares and the sum are formed as Ext, the long double type. The file's header claims that products and sums are extended and rounded half to even. For the box averages, that claim is the problem.

The cause is that the rule being matched forms each share in double, so every share that double cannot hold exactly carries a rounding error. Take 549 over six pixels, 91,92,91,92,91,92. The double shares sum to exactly 91.5, which rounds to even, 92. The extended shares sum to just below 91.5, which gives 91. The comment above ExactBoxLimit already says that only an exact half needs the shares themselves, and then only when n is no power of two. So those shares have to be the double ones.

I could keep Ext and special-case halves with some tie rule, or decide halves from the integer sum alone. Neither reproduces what the double shares do. Their error can push the sum to either side of the half, or leave it exactly on it, depending on the values and their order. The only faithful way is to compute the shares and the sum in double, in the same order. So ShareSum returns double, and its caller's Sum becomes double. Rotate and the other products stay extended; only the box sums change. The header comment and the ExactBoxLimit comment must then say "double sum" instead of "extended sum". RoundNearest has to take the double: I still need to check that it has a double overload, or that widening the double to long double before rounding is exact, which it is. The clamp against Fields[c].Mask stays as it is.

Edge cases. When n is a power of two the shares and sums are exact, so halves still round to even: 46/4 gives 12, and 50/4 gives 12. The precision of double arithmetic under the floating-point guard needs a look. If double were evaluated in extended registers, the shares would not round to double, and the fix would silently fail.

The test's reference implementation, ReferenceBoxes, must also sum in double and round with nearbyint; otherwise it would encode the old behaviour. A new test should pin down the six-pixel case both as 6x1 and as 3x2, expecting 92. It should also cover the power-of-two boxes, 4x1 of 11,12,11,12 and 2x2 of 12,13,12,13, expecting 12 for each. Together these show both the double-share rounding and half-to-even on exact sums.